Bookings from the previous day can be marked as no-shows too early when the no-show check runs in the first few minutes after midnight. The check always compares against today's date, so every booking from yesterday counts as overdue, even one whose grace period has not yet run out. It should instead apply the same rule it uses during the day: a booking is a no-show only once its start plus the grace lies strictly before the current time. This holds across midnight too, so customers with late-night slots are not wrongly recorded as absent.

CheqNoShows reads Ahora() and turns the time of day into seconds past midnight. PrimerSlotVigente subtracts kGraciaSegundos and rounds up to the first slot that is not yet overdue. That slot goes into a single row comparison, (fecha, posY) < (?, ?), together with ahora.date(). Every row below that bound is handed to MarcarAusente. In the middle of the day this is correct. The trouble is the window where seconds minus the grace is negative. PrimerSlotVigente then yields 0 or a negative slot, but the date in the bound is still today. Because of that, the bound sits above all of yesterday's rows, and all of them are marked, including yesterday's last slots whose start plus grace does not lie strictly before now. At exactly midnight, for example, the final slot of yesterday is not yet due, but it gets marked anyway.

The cause is that the bound can only ever name a slot of today. The fix is to let it name a (day, slot) pair. When the shifted time is negative, I move to the previous day and add a full day's seconds, which I keep as kSegundosPorDia. After that shift the value is never negative, so the round-up no longer depends on how division truncates negative numbers. I return both parts in a small Vigente struct from PrimerVigente. PrimerVigente takes the whole QDateTime, so the date and time come from one reading. I considered keeping the date fixed and clamping the slot, but that still cannot hold back a slot of yesterday. Adding a separate query for yesterday would break the single index range on (lugar, fecha, posY), which the comment relies on to stay empty while nothing is overdue.

The edge cases are around the day boundary. At midnight itself, yesterday's last slot must stay excluded. One second later it must be included. When the grace is used up exactly, the bound must switch to today's slot 0 and so exclude nothing from today. The round-up also has to respect the strict "before now" wording at exact slot boundaries.

Callers other than CheqNoShows probably do not use PrimerSlotVigente, but I still need to check that before removing it. Tests should fix Ahora() at midnight, one second after midnight, just before and at the end of the grace, and at a mid-day time. Each test should assert which bookings from yesterday and today get passed to MarcarAusente.